When the command-line tool is interrupted with Ctrl+C or a termination signal during a session with the transmitter, it ignores the signal and keeps waiting on the device, or dies leaving the transmitter stuck in configuration mode. Interruption should stop sending further commands, let any command already in flight finish, leave configuration mode and close the port within a few seconds, then exit with a distinct "interrupted" status.

Right now the session's czekaj just spins the event loop in 50 ms slices until the condition holds or its limit passes. Nothing checks for a signal, so a Ctrl+C during polacz, wykonaj or poczekaj goes unnoticed until the device answers or the timeout runs out. rozlacz then waits for the exit command's answer only if urzadzenieOdpowiada is set. I'm giving czekaj a przerywalne flag, on by default. When it is set, czekaj returns false once PrzerwanieCli::sygnal() is nonzero, and it connects the loop to the przerwano signal so the wake-up comes straight away. A small przerwana() helper copies PrzerwanieCli::opis() into blad, so polacz, wykonaj and poczekaj can return KWPrzerwano.

In poczekaj I check for the interruption only when the wait did not finish in time. A signal that arrives after every answer came in should not turn a finished run into a failure. The lost-port check still comes first. rozlacz must not be interruptible. A command may still be waiting on the device, so I hand the farewell to gdaka->pozegnajIZamknij and wait on it with przywalne false. That wait is capped at a 6 s limit (the worker's own 2 s for each of the two answers, plus a margin), and a second signal exits at once. Tests should send a signal mid-session and check for the interrupted exit code and a clean close. The test runner needs a hook to adjust the process before it starts.